The attack splicer still lets some picks come out smeared. The stretcher's smear reaches about 20 ms ahead of a pick, more than the splice covers now. Faint noise a few tens of milliseconds before a sampled pick can also be detected as the attack instead of the pick itself. Splices should cover the full smear and land on the real pick.

Right now `detect` flags an onset on an 8 dB jump over recent hops once the hop energy clears `energyFloor` of 1e-8. That floor is low enough that quiet noise ahead of a pick passes. To cope with that, a second branch moves the last queued onset forward when a later jump is 10 dB louder than `lastOnsetEnergy`. That branch depends on the onset still being queued, it overrides the refractory period, and it needs extra state. I would rather reject the early noise outright. So I raise the floor to 1e-6, which is -60 dB mean square for the upper band, and drop the replacement branch along with `lastOnsetEnergy`, including in `reset`. One edge case is real picks that are quieter than -60 dB. They will no longer be spliced, and I accept that.

The smear reaches about 20 ms ahead, so `prepare` gets longer `lead`, `fadeIn` and `hold` and a slightly wider `search`. The header defaults change too, and the default `lookAhead` comes to one frame more than its formula applied to the other defaults. Tests should check that noise below the floor just before a pick still yields exactly one onset at the pick. They should also check that the splice starts early enough to cover smear 20 ms ahead.